Two statements in the MCP local connector code are laid out in a way the project's formatter does not produce. One is the peer-credential check, which puts its early return on the same line as the condition. The other is the detached accept-thread spawn. Reformat both so the file passes formatting checks, with no change in behaviour.

In accept_mcp_connection, the SO_PEERCRED lookup and its size check are followed by a bare return on the same line, and that line is long. In open_mcp_socket, the accept thread is built with a one-line lambda and a dangling .detach() on the next line. Both are formatting problems only. The logic stays exactly as it is. A getsockopt failure or short size still rejects the connection before the uid comparison against geteuid. The lambda still captures app by reference, moves the listener into fd and hands it to accept_mcp_connections. The std::system_error catch around the spawn is still there.

I move the return onto its own line and break the lambda body across lines, so .detach() closes the expression after the brace. This is probably the layout the formatter config produces. I don't add braces or restructure anything, to keep the change purely cosmetic. No test is needed beyond a formatter check reporting no differences for this file.